The progress dialog repaints and processes events on every single step of a pass. On large folders, say ten thousand files, the redrawing costs far more than the work itself. The dialog should update and check Cancel only a few dozen times a second, and still show correct progress.

Today `SetFolder` sets the window title and label on every call, then runs `QApplication::processEvents()` and reads `wasCanceled()`. `Step` rewrites the label, bumps the value by one if `count != 0` and the value is below the maximum, and also runs `processEvents()` each time. So the cost is per file, and the painting dominates. I'll throttle with a `QElapsedTimer`. A helper checks whether at least 40 ms have passed, restarts the timer when they have, and starts out invalid so the first call always paints. Skipped steps still have to count toward the progress, so I keep a `steps_` counter and set the value from it, capped at `maximum()`, instead of incrementing the dialog's value.

`Begin` resets both the counter and the timer. When `SetFolder` sets the range from the folder, it zeroes `steps_` outside the throttle so the count stays consistent. `Step` did not read `wasCanceled()` before, and it should now, so Cancel is noticed during long file runs. A test should check that rapid steps cause few repaints, that the final value reflects every counted step, and that a Cancel is seen.